In test builds there is no way to make the message store fail the way a broken database would, so the server's handling of a sync whose store reads fail cannot be exercised. A sync that hits such a failure today simply stops answering, which leaves the client waiting. Tests need to make chosen store operations fail at a moment they choose, after a set number of successful calls, while the server is running. Release builds must behave exactly as now and pay nothing for it. The failing operations that matter first are the ones a sync reads: the user's conversations, the device's handed position and envelope fetches.

Today qvs_user_convs, qvs_env_fetch and qvs_env_handed_upto return -1 only on bad arguments or when SQLite itself fails. A healthy test database never fails, so the paths that handle those -1s never run in tests. qvs_on_sync currently just returns 0 when either qvs_user_convs or qvs_env_handed_upto fails, with no end frame and no end to the connection. That is why the server side gets a failure routine that drops the sync and ends the connection once its queued answers are out. I want a test to be able to reach that routine on demand.

I considered damaging the database file or starting the server with a fixed fault list. Neither lets a test pick the moment. A fault that fires at startup would break sign-in before the sync is reached. So the store takes a path to a file, set through a new knob, and each faultable operation checks it. If the file exists, the store reads lines of "name passes fails", records them by name, and removes the file. A test can then sign in first and arm the fault afterwards. Because the file is removed, the store reads each arming once, and it does not reread it on every call. The per-name pass count lets the Nth call fail instead of the first. That matters for env_fetch, which a stream calls many times.

The edge cases. An entry with fail at 0, or no entry at all, never faults, and pass only counts down while failures remain. A later file overwrites the names it lists and leaves the others in place. The name buffer takes 63 characters, and parsing stops at the first malformed line, so everything before it still counts. When the file cannot be opened, nothing happens. I put the check ahead of the clearing of the output, so a faulted call leaves the caller's vector as it was. Each fault logs at notice level, so a test log shows that the failure was intended. The whole thing is compiled only under QV_SERVER_TEST_KNOBS. Other builds get an inline faulted that returns false, so the checks fold away. The store gains a fault_file string and a faults map under the same guard, and the file needs cstdio.

Beyond this file, the server probably has to pass the knob's path to the store when it opens it; I still need to check where that happens. I also need to check that a failing env_fetch during qvs_sync_step reaches the same failure routine and does not leave the stream half-sent.

Tests should pin down three things. First, arming env_handed_upto or user_convs with "0 1" after sign-in ends the connection without an end frame, and a reconnect then syncs normally. Second, arming env_fetch with a nonzero pass count fails a fetch partway through a sync, with the same outcome. Third, an unarmed server behaves as before.